When a recording is finished, the whole metafile byte stream is copied once more to produce the returned QByteArray. For large drawings this briefly doubles memory use and costs time exactly at the point where the result is handed back. The finished output should be passed to the caller without that extra full copy. Writing bytes during recording must stay as cheap as it is now, and the bytes produced must not change. After finishing, the recorder does not need to keep its own copy of the data.

ByteBuffer currently appends into a std::vector<char>, and bytes() builds a fresh QByteArray from the vector's data. WmfRecorder::finish returns that copy, so at the end the vector and the QByteArray both hold the full stream. The vector was chosen because appending a byte to a QByteArray was judged costlier. But a QByteArray cannot take ownership of a vector's storage, so the final copy is built into the design.

I plan to store the bytes in a QByteArray and keep my own count, used_, of how much of it holds data. A small inline grow(count) makes room for count more bytes, advances used_, and returns where to write them. When room runs out, an out-of-line reserve grows the array by doubling, ahead of what is used, so appends stay amortised cheap and avoid QByteArray's per-append bookkeeping. A new take() cuts the array down to used_, moves it out, and leaves the buffer empty. That is what finish returns, which removes the copy. raw() and zeros() move out of line because they now need more than a one-line insert. The little-endian byte order written by u16 and u32 stays exactly as it is.

Edge cases to watch: size() now reports used_ rather than the array's capacity, so anything reading positions must stay below used_. at() and the patch functions index the storage directly, so I need to check that the patch functions still bound-check against size(). take() resetting the buffer means a second finish would return nothing, so callers need a look to confirm finish runs only once. reserve should guard against int overflow when doubling, and handle zeros(0) and an empty raw().

Tests should pin down that recorded output is byte-for-byte identical to before. The array returned by finishing should have length equal to the bytes written, not the reserved capacity. size() should be zero after taking. Patching a header offset after the storage has grown several times must land correctly. Writes that straddle a growth boundary, such as a u32 right at capacity, must come out intact.